The FFT engine benchmark runs the engine's overlap-save block and the FFT library's block at the lag windows L = 1088 and L = 20088. It prints only the raw per-benchmark rates, so anyone judging the engine has to find the matching rows and work out the ratio by hand. They also have to know separately whether the vector butterflies or the scalar ones ran. After the runs, the benchmark should print a short summary: for each lag window, the engine's rate, the library's rate, and the engine's share of the library's, plus which butterflies ran. The library's block should also become usable by other benchmarks.

Today the library's block lives entirely inside this benchmark under BENCH_HAVE_FFTW. A free function FftwBlock, cloned for AVX2 and default, converts Red and the reversed fresh Blue samples to floats. It runs two patient real forward plans, multiplies the spectra, runs one inverse, then scales, rounds and adds into the accumulator at lags −L through L. BM_FftwBlock allocates the four buffers, builds the three plans, and frees everything after the loop. The file ends with BENCHMARK_MAIN, so nothing runs after the benchmarks and the comparison stays with the reader.

I want the library's block usable from more than one benchmark, so it moves into a shared bench header as an object that owns its buffers and plans. It is built from the block size, and its Run takes the Red samples, the Blue samples, the lag count and the accumulator. BM_FftwBlock shrinks to constructing it and calling Run. The old inline code read in.fresh to decide how many Blue samples to place; Run no longer receives that count. So I still need to check that the shared version works out the same count, probably from the size and the lags, and places Blue at n − L − j exactly as before. I also need to check that its conversion and product steps are still compiled for AVX2 where the CPU has it, so that the ratio keeps comparing transforms rather than glue code. SetItemsProcessed still counts in.fresh per iteration, so the rates stay comparable with earlier runs. The header comment changes to say the library is linked into the benchmarks, plural, and that a summary follows.

For the summary I replace BENCHMARK_MAIN with my own main. It runs the benchmarks through a shared helper that takes a reporter collecting each run's rate by name, returns 1 if that run fails, and otherwise prints the summary. I could have parsed the console output or written JSON and post-processed it, but the same rate collection and ratio formatting will probably serve other benchmarks, so they go in a shared summary header. PrintSummary looks up "BM_FftEngineBlock/1088" and "BM_FftwBlock/1088", then the 20088 pair, and prints both rates with %.3g and the share formatted by Ratio. Its heading says which butterflies ran, chosen from dsp::vec::Available().

The edge cases sit in the lookups. Without BENCH_HAVE_FFTW, BM_FftwBlock is never registered, and a --benchmark_filter can also skip either benchmark. In both cases Rate is asked for a name that never ran. I need to confirm that Rate returns something harmless there and that Ratio prints a readable placeholder instead of dividing by zero or printing inf. The names must match how google benchmark labels an Arg, the family name, a slash and the argument, or every lookup quietly misses. If that naming turns out to be different, both lookups have to follow it.

The other file changes, the sweep kernels, the FftVector transform entry point and the scaled SpanPair, are separate engine work. The summary's butterfly label only reads Available(), so this file needs nothing from them beyond the include it already has.

A test should pin three things. First, the shared library block gives accumulators identical to the old inline code for the same inputs at both lag windows, including the placement of the reversed Blue samples and the rounding. Second, the rates the reporter collects match the console's items-per-second figures. Third, the summary still prints sensibly when the library benchmarks are missing or filtered out.